The panel can hang for good before it shows anything. This happens when PULSE_COOKIE or PULSE_CLIENTCONFIG names something that is not a regular file, such as a FIFO or a folder. Instead, the panel should run as if no server were there, show the device as unplugged, and say once on its error output which variable is the cause. It should keep polling without repeating that message and quit cleanly when asked. Muting and unmuting should also leave the server's level exactly as it was, even when that level lies between two whole percents.

Today the end-to-end test for the panel on a live sound server clicks the mute button once and checks only that the server reports the output muted. That would pass even if a mute write also sent back a level rounded to the panel's own precision. Percent-level values from setLevels land on whole percents, which is probably why this has never shown up. The restart case also expects the panel to show the new device within one poll after the server comes back, but the first poll after restart only connects and the following one reads. So the wait should be up to two polls.

The hang is the more serious problem. libpulse reads the cookie and the client configuration on the calling thread before it connects. If PULSE_COOKIE points at a FIFO, that open or read blocks until something writes to it, and nothing ever does. A folder given as PULSE_CLIENTCONFIG is not a file libpulse can read either. The panel polls on this path, so it would stop drawing and never answer a quit. A timeout around the connect does not help, because the block happens before any socket exists. The dependable fix is to refuse such paths before libpulse sees them, treat the server as absent, and report why.

For the mute case I set the raw output to 21845, a third of normal, which the panel shows as 33 percent. I check that the raw level is still that third within a thousandth of a percent after muting and again after unmuting. I also check the muted state each time. That tolerance is far tighter than one percent, so any write that resends the panel's own view of the level fails it. The fix on the panel side is probably to change only the mute flag, or to keep the raw volume, and not turn the slider position back into a volume.

For the file check, the edge cases are a FIFO as PULSE_COOKIE and a folder as PULSE_CLIENTCONFIG. The configuration home can also hold a FIFO under its pulse folder. The unit test around the new client-file check covers that through XDG_CONFIG_HOME, so the end-to-end test can stay with the two variables. The message must go out once, not on every poll. Every line the panel writes must start with "K-DAR7 Volume Panel: ", so the test can see that nothing else, such as a libpulse warning, reaches stderr in a form users cannot place.

The new end-to-end test makes a temporary folder and puts a FIFO in it with mkfifo, which needs sys/stat.h. For each variable it starts a PanelProcess with only that variable set and waits a while for the unplugged overlay. It then sleeps one more poll, so a repeated message would have a chance to appear. It expects quit to return 0. After that it counts the non-empty stderr lines that mention the variable, expecting exactly one, and checks that all lines carry the prefix. SCOPED_TRACE names the variable for each row, and the folder is removed at the end.

Beyond this test, the panel's connect path needs the check wired in before the first libpulse call. The logging needs to remember that it already spoke. The device-object tests that read back levels probably also need to wait a little for the server instead of expecting the value at once. Those changes belong to other files, and I still need to look at each of them.